File choosers across the app open in inconsistent places. The main window remembers the last folder it used, but dialogs such as the mapping-test rules picker, the check-file input picker and the low-memory output picker start wherever Qt decides. Every file dialog should open in the folder the user last used. When its field already names a file, it should open beside that file instead.

In this dialog the rules picker calls QFileDialog::getOpenFileName with an empty start directory. The main window is the only place that tracks a last folder, its lastFolder_, and only for its own save and open calls. Other pickers pass nothing, or pass their field's text, so after saving results into some folder the next picker elsewhere does not start there. The cause is that remembering the folder is local to the main window. I want one shared pair of helpers, chooseFileToOpen and chooseFileToSave, in a new FileDialogs header. They hold the last folder for the whole app. They take an optional starting path that wins when a field already names a file, and otherwise they fall back to the remembered folder. That is better than copying lastFolder_ handling into every dialog.

This file only swaps its call and its include. The filter string stays the same, and it passes no starting path. The other dialogs switch the same way, TlsHostsDialog and LowMemoryDialog passing their field text. MainWindow drops its own lastFolder_ updates. A test should save results into a subfolder, then check that the check-file browse button opens there. It should also check that the low-memory output browse opens beside the file named in that dialog's input box.